Encoding a design to KVB, whether as KVB or as KVC through encodeStitches, fails today because the library has no KVB encoder, and the stitch filter reports no coder. Users need these designs written out in KVB. ZSK transport still has no encoder, and KVC written into the stitch file has none at all.

Right now the stitch filter encode test expects kFilterNoCoder for KVB (format 36) and for KVC through encodeStitches (format 60). ZSK transport (52) and KVC in the stitch file expect the same. I am adding a KVB encoder, KorvanKVBStitchEncoder. Once it exists, the first two cases should return kFilterOk, and the comment grouping them with ZSK transport as "not part of the library yet" becomes wrong. I keep ZSK transport under a singular comment, and leave the "no encoder at all" group as it is. The KVC stitch-file case is separate from KVC through encodeStitches, so it stays at kFilterNoCoder.

Other parts have to follow. KVB joins the shared encoder suite, using a records-only decoder that reads the records behind a synthetic header with needles 1, 3 and 5. It also joins the decoder suite, the write benchmark and the fuzzer's format table. A KVB record is three bytes, so the fuzzer's stitch-count bound needs loosening. The filter test should pin exactly which formats now report success.